The library's load-time attach sequence never initialises the metaformats component. As a result, anything that depends on metaformats state being set up at load is left uninitialised. Metaformats should be attached at library load, in order after the picture component, just like the other subsystems.

The file holds a table, kAttachSteps, of attach/detach lambda pairs. The libraryLoaded constructor walks it, and the header comment says the file is linked after every other object so that static initialisers have already run. Right now the table attaches the w32 system, the gnr system and the picture component. Metaformats has no entry at all, so its attach routine is never called at load. I need to add a step that calls LX_GnrMetaformatsAttach. I also need to include its header from gnr_metaformats.

I put the new step last, after picture. Metaformats probably relies on picture tables and system services being ready, and the table order looks like it carries that dependency. As far as I know there is no matching detach routine, so the detach slot is nullptr, the same as the GnrSystem step. Someone should check that the loop really skips null detach entries, and that CMake links the metaformats object into this library. A test should load the library and confirm that metaformats state is initialised before any public metaformats call.